The gateway's UDP link answers any datagram that reaches its port, whichever local user's process sent it. That lets other accounts on the machine drive this user's device and exchange file. Only datagrams from sockets owned by the current user should be served. Anything else, including a sender whose owner cannot be determined, should be dropped without a reply, and the gateway should be able to note those drops. Requests must still be handled one at a time, in order.

Today `LinkServer` takes a synchronous `Handler` that returns the reply, and it writes that reply straight back to the sender. It stops reentry with the `serving_` flag, so a datagram that arrives while the handler pumps events stays in the socket until the loop reaches it. It never asks who sent a datagram. The gateway also serves requests on the presence connection, and those paths have to be serialized together rather than per transport. So I want the ordering moved out of `LinkServer` into one queue that both paths feed. `LinkServer` then just hands each request on with an answer callback, a `Submit` taking an `Answer`, and the callback may fire later. The callback holds a `QPointer` to the socket, so a late reply after the server is gone does nothing.

For the owner check, each datagram's sender address and port get looked up, by default through the kernel's socket tables. I compare the result with `getuid()`. An empty optional, meaning no owner or more than one, fails that comparison, so unknown senders are dropped as well. A drop emits a `foreignDatagramDropped` signal instead of printing, which leaves the rate-limited logging to the service. The lookup can be replaced with `setOwnerLookup`, so tests don't depend on real users.

The service has to build the queue and connect the new signal. The existing tests need to go through the queue. New tests should check that a foreign owner and an unknown owner are each dropped, that the signal is emitted with the client's port, and that the client gets no answer.